The deskbox upload task reads the list of chosen files with its own stream handling: a regular-file check, then opening the file, then reading line by line. Other readers of list and scratch files, such as the choose task and erasebox, do the same thing separately. That duplicated guard is easy to get wrong. The upload task should read the answer file the same way those readers do, and keep its behaviour unchanged.

Today task_write checks platform::is_regular_file on scratch_file and only then opens an std::ifstream. If the stream is not open, it shows text_nothing_to_upload and returns. Otherwise it runs getline over each path, calls upload_name and refused, and starts pushbox for every accepted path. At the end it closes the stream and removes scratch_file. The guard exists because a FIFO named "tmp" would hold deskbox. The choose task and erasebox's read_matches repeat the same check, so I am moving all of them onto platform::read_lines, which returns an optional vector of lines. An empty optional means "not a regular readable file" and takes the same early return as before.

Reading every line before the loop also means the file is no longer held open while the children run, so the explicit close goes away. The fstream and regular_file includes give way to text_file.h. One thing still needs a look: read_lines probably handles line endings like getline did, but any trailing "\r" or empty last line should be confirmed. A test should check that a missing file and a FIFO both give text_nothing_to_upload, and that each listed path still reaches pushbox in order.